The comment on `samples_per_byte` in `SampleEncoding` says "each byte one sample can be read from anywhere". That is wrong for ADPCM, which can only be decoded from the start of a tone. The comment should state which encodings allow decoding from an arbitrary byte, so readers do not seek into coded data.

The field `samples_per_byte` is 1, or 2 for ADPCM. Its trailing comment claims that any byte is a place a sample can be read from, with no qualification. That holds for one-sample-per-byte encodings, where each byte stands alone. A coded encoding like ADPCM carries decoder state from the tone's start, so decoding from the middle is not possible. Someone trusting the current comment could slice or seek into ADPCM data and get garbage.

I'm only rewriting the comment, not changing the field. The accurate statement doesn't fit on a trailing line, so I'm moving it above the field as two lines. The note that `linear8` is false for coded encodings already fits with the new wording. Reformatting shifts the alignment of the neighbouring trailing comments on `full_scale`, `wave_bits` and `wave_is_stored`, but their text stays the same. No behaviour changes, so no test is needed. Callers that pick an offset inside ADPCM data probably deserve a look, though.